The updater window's layout results are kept as flat lists of numbers, two per cell, and every reader picks out positions by raw index. This makes it easy to read the wrong cell without anyone noticing. I want each solved layout to expose its cells by name, with no change to the window's geometry. The window should also report its top-level item to the windowing layer.

Right now the five layout caches in UpdaterWindowRecord (window_column_cache, help_row_cache, ready_column_cache, updating_column_cache, button_row_cache) are Property<std::vector<float>>. Each one holds the start and size of every cell in sequence. item_geometry reads them through entry(cache, index) with hand-computed offsets: entry 2 means the second cell's start, and the ready texts use 2 * (n - READY_HEADLINE). All of this depends on node numbering and cell order staying in step, and nothing checks it. A wrong offset inside the vector still returns a plausible float.

I'll have each solve_* function return a small struct with one named Cell per element, holding start and length with a defaulted ==. The caches then hold those types, and the comment says so. The flat vector stays inside the solver, where one helper converts index to cell, so knowledge of the runtime's layout lives in one place. I'm not wrapping the vector in accessor functions, because the type system should hold the structure. The widths become derived from WINDOW_WIDTH_PX and GAP rather than literals. I'm also overriding top_level_item to return &window_item. That probably meets a WindowContent requirement, which still needs a look.

Tests should pin every element's Rect to the same values as before.